The manual stock entries/exits screen has no way to record lots today. When CONTROLELOTE is on, items of lot-controlled products still go in with no lot. Exits are not checked against the quantity left in that lot, and nothing reaches LOTES (entries and purchases) or LOTEMOVBAIXA (exits).

Operators need to give the lot, fabrication and expiry dates and the manufacturer for each such item, both when they type the product and later with F5. An exit must not take more than the lot holds. Only ADMIN or MESTRE may leave a lot blank, and that override must be logged. Reopening a document must bring its lots back.

Right now TFMovEnSai only keeps per-product side data for serial numbers. That data lives in m_series (a TSeriesMovEnSai), which is cleared in LimpaTela, reloaded in CarregaDocumento, trimmed in ExcluiLinha, and copied into TDocMovEnSai.Series in DocumentoDaTela. There is nothing like it for lots. A lot-controlled product moves through EnterCodigo, EnterQuantidade and BtOkClick with no prompt, and the document handed to TGravacaoMovEnSai carries no lot data. The writer is getting a Lotes list on TDocMovEnSai plus PGravaLotes/PExcluiLotes to fill LOTES or LOTEMOVBAIXA. So this screen has to keep and supply that list.

The cleanest path is to copy the serial design: a TLotesMovEnSai member m_lotes, built from Principal() the same way m_series is, and exposed through a Lotes() accessor. It has to answer ControlaLote(cod), hold one lot per product (Lote, Guarda, Remove, Limpa, Carrega) and hand back Todos(). I could keep lot data in hidden grid columns instead, but then it would not match how series work, and it would not map onto the one-lot-per-product TLoteItem the writer expects. The input itself goes through the FDigitaLote dialog, which is seeded with the current lot so that editing keeps the existing values.

I need three entry points. In EnterCodigo, a controlled product with no lot yet opens the dialog at once. F5 in TrataTecla reopens it, but only while the new LbLoteF5 hint is showing and never in query mode "E". And PVerificaLoteItem is the one check used both after the quantity is entered and for every non-empty row in BtOkClick. It passes uncontrolled products. A missing lot sends users other than ADMIN/MESTRE back to the dialog. Those two get a question instead, and if they choose to go on without a lot, GravaMovLog records MVLOTE against document+type+product. On exits it also compares the quantity with FSaldoLote, which is given the document number, probably so the document's own earlier withdrawal is not counted against it. That stock check runs only in the quantity step (naQuantidade). At OK time I only check that the lot is present, so saving a reopened document does not fail again on stock that was already checked.

Edge cases. The hint follows the current row through currentCellChanged and is hidden when ControlaSerie() is on, because the series screen already uses F5 for automatic numbering and LbSerieAuto sits in the same hint row. A failed stock check resets the quantity to zero and puts the cursor back on the quantity cell. Deleting a row has to drop that product's lot and hide the hint. Clearing the screen has to empty m_lotes. On load I call Carrega for every controlled row, keyed by company, type, document, date and product, and I do it before the series reload.

The rest of the work is outside this file. The header needs the new member, declarations and label. The order of m_lotes and m_series in the initializer must match the member order. TLotesMovEnSai and FDigLotes have to exist with the signatures I call. FSaldoLote presumably lives in the Escritores header.

Tests should cover these cases. An exit over the lot balance is rejected and its quantity reset. A normal user cannot confirm while a controlled item has no lot. ADMIN can skip the lot and an MVLOTE log entry is written. The F5 hint shows only on controlled rows when series control is off. Reopening a document restores its lots, and deleting a row removes that product's lot from the saved document.